The CLI and the Qt GUI each build their own `--version` text. The CLI joins a literal name with LIRANDOL_VERSION, and the GUI joins application name and version with a space. They should print the same format from one shared definition, so the two front ends cannot drift apart.

Right now `CliMain` passes `"lirandol-cli " LIRANDOL_VERSION` to `set_version_flag`, which is compile-time string literal concatenation. `ParseStartOptions` on the GUI side builds its text from `QCoreApplication::applicationName()`, a `QLatin1Char(' ')` and `applicationVersion()`. The result looks the same today, but the format is written out twice. Any change, such as adding build info or a copyright line, would have to be made in both places.

I want a single plain C++ helper, `VersionText(name, version)`, in a common header that returns a std::string, so both front ends can use it. I'm keeping it free of Qt so the CLI doesn't pick up a Qt dependency. The GUI converts with `toStdString` and `QString::fromStdString`, which keeps the non-ASCII handling in UTF-8. Because the CLI result is now a runtime string rather than a literal, I should confirm that `set_version_flag` accepts a std::string. The build files probably need the new source added. A unit test should check the exact output for a given name and version, currently name, a single space, then version, and ideally that both entry points produce it.